There is no quick way to find an entry in a long playlist and play it. Users want to invoke a find command, type words matching titles, artists or file names, and then either play the chosen entry now or queue it to play after the current one. In headless mode they should get a clear message instead.

The App already keeps a PlaylistFinder that currentFinder() rebuilds on demand, and a timer that refreshes its index after adds. Today that finder is only used on the command line, so nothing interactive sits on top of it. I will hold a popup window in the App header: a forward declaration, a pointer member next to m_finder, and a private showFindPopup(). The popup is built lazily on first use, so a player that never opens it pays nothing. A Find action triggers it. The popup's chosen signal maps onto the PlayIndex action or a new EnqueueIndex action, which goes to the playlist's setUpNext.

Ordering matters at teardown. The popup holds a reference to the finder, and the finder's reader uses the engine, so destroySoundObjects must delete the popup before the finder. Headless runs have no display, so showFindPopup logs and returns before touching the finder. If there is no finder it simply returns. The popup's label function must also cope with an index that has no item. Tests should drive the real popup with xdotool and check three things: focus is taken, typing accented tag words finds the entry, and Enter plays it while the enqueue key queues it.